While a search runs, the window title reads "Kalvuno - 検索中..." in Japanese whatever the interface language is. Now that the program loads a translation for the user's language, this caption should be translatable and shown in that language, like the other program texts.

Today kSearchingCaption is a char16_t literal. Playback::advance turns it into the window title with QString::fromUtf16 when it searches again for the current query. Because the text never goes through the translator, lupdate cannot find it, and the caption stays Japanese after the program translation is installed. The code around it suggests the pattern. kSearchFailedMessage and kCurrentPlaylistCaption become char arrays marked with QT_TRANSLATE_NOOP under a context. A small inline function then calls QCoreApplication::translate with that same context. I'll do the same with the "Playback" context and a searchingCaption() function. The translate call must happen at the moment the caption is set, not in a static initializer, because the translator is only installed in main.

kIdleCaption stays a char16_t literal. It reads "Kalvuno " and probably needs no translation. The header now needs QCoreApplication. The call site in advance switches to searchingCaption(). A test should check two things. With no translator installed, searchingCaption() returns the Japanese text unchanged. With a translator installed for the "Playback" context, the caption set during a search uses the translated text.